Two test files each define an identical local helper that builds a haiku-4.5 usage line with a chosen id, date, token counts and cwd. They are kept in sync by hand, and one comment already reads differently from the other. The builder should live in one place, the shared test-support header, so both suites use the same definition.

Both suites build the same assistant line. It has sessionId "s-<id>", requestId "req_<id>", message id "msg_<id>", the haiku 4.5 model, an ISO timestamp from isoTimestamp, a cwd defaulting to "/work/shop", and input and output token counts, with output defaulting to 0. The only reason each suite pulls in testing::isoTimestamp is to feed this helper. The shared header already defines isoTimestamp, so I'll put the builder beside it as an inline function in the testing namespace. The header also needs <cstdint> for int64_t. Each suite then replaces its using of isoTimestamp with a using of usageLine and drops its local copy.

I keep the signature, defaults and JSON shape exactly as they are, so every caller and its expectations stay unchanged. That matters because one suite's keyOf relies on the "msg_<id>|req_<id>" form, which I'll note in the comment. No new test is needed. What matters is that the existing suites still compile and pass unchanged. I should also check that neither suite still uses isoTimestamp directly once its using is gone.